When many joiners leave the host's lobby at the same moment, for example after a network drop or when everyone quits together, the host has to let each one go. Each loss also sends the seat list to the joiners still listed, and some of those sends land on connections that are already closing. Nothing measures how long this takes or whether the cost grows faster than the number of joiners. I want a benchmark of the host letting a whole lobby go at once, run at two lobby sizes. The larger case should stay within a fixed multiple of the smaller one, so that a slow or stalled host is caught before players see it.

Today this benchmark file times the codec, record bytes, a relayed move and a forwarded frame. Each pair is checked with a ratio through `bench_ratio::runWithRatios`. Nothing covers the lobby losing joiners. That path has become more involved. The transport used to track a single `leaving` connection and is moving to a `losing` list plus a `due` list. Connections that a send finds closed are now lost once the message or loss at hand is done. Name lookups also no longer block in a nested event loop. A benchmark should show that many simultaneous losses cost roughly in proportion to their number. It should also show that the host does not stall or pause while handling them.

I build the setup on real loopback sockets, not the fake socket table. The point is the interplay between the socket layer reporting closures and sends finding sockets closed. I install a `QTcpServer` with `installNetSockets`, reset the connections and clear `netState`. I make this machine the host, send the log to /dev/null and bind to 127.0.0.1. I also clear the sleep source with `setSleepSource(nullptr)`, because the host is not supposed to pause here and a pause would otherwise sit inside the timing. The `lostInLobby` callback now takes a reason string. I set it to do what the new-game dialog does: build a `kLobbySeatTexts` message with four seat texts and `sendToEveryJoiner`. That way every loss fans out to those still listed. If `listenForJoiners` fails because the port is taken, the benchmark skips with an error rather than hanging.

Each iteration stays paused while it opens `count` sockets to port 60422. Each socket writes a `kLobbyClaimedNames` frame claiming a name. The iteration then spins the event loop in 10 ms waits until `netSockets.joiners()` lists all of them. Only then does timing resume. The timed part aborts every joiner at once and spins until the host lists none. So it covers exactly the cascade of losses, the seat sends they trigger, and any sends that hit closed sockets. Because the loop waits until the list is empty, the next iteration starts from a clean lobby. The wait for `count` joiners is therefore not confused by leftovers.

I considered timing the loss path by calling `netConnectionLost` directly on fake connections. That would skip the socket layer's own closure reports racing with sends that find the same socket closed. That race is the double-loss case the new `due` handling guards against. Real sockets are slower and noisier, so the unit is milliseconds and the sizes are kept to 10 and 40.

For the ratio I pair `JoinersClosing/40` with `JoinersClosing/10` at 5. Four times the joiners should cost about four times as much if each loss is handled once with its one broadcast. The broadcasts themselves grow with the remaining joiners, though. The limit of 5 allows some slack but probably catches a quadratic blow-up or a stall per loss. I still need to check how `runWithRatios` reads the third number. I expect it is the allowed maximum of the first over the second.

Afterwards I close the server and restore `netLobbyCalls` and `netRole` so later benchmarks start clean. The doc comment at the top of the file gains a sentence describing this comparison. The fixed port means the benchmark cannot run alongside a live game on the same machine. The skip handles that case.